Several of our Qt test sources have lines longer than the width the rest of the codebase keeps to. This includes the reports test with its page-comparison macro and many QVERIFY2/QCOMPARE calls, the report-viewer tests, the selection-form tests and the document-store tests. The long lines are hard to read side by side and in review tools, and each new edit risks reformatting churn. Please bring these files into line with the narrower width. Test behaviour must not change: every assertion, string literal, SQL script and expected HTML fragment has to stay exactly as it is.

Right now the reports test file is laid out for a wider column than we want. The `COMPARAR_PAGINA` macro pads its continuation backslashes out to a far column, and the `QVERIFY2` inside it keeps the `mismaPagina(...)` call and `qPrintable(detalle_)` on one long line. `cargar` does the same with both `ejecutarScript` checks. `encabezadoYPie`, `historialSinFilas`, `advertenciasSinDatos` and the `tasaPregunta_data` rows all run past the narrower width. There is also a small alignment defect. After each raw-string SQL script, the trailing `&error),` sits four columns to the right of the `m_bd` argument it belongs with, so it does not line up under the `ejecutarScript(` arguments.

The cause is just the width the formatter was run with. Nothing is wrong logically, so the fix is purely mechanical. The cleanest approach is to rerun the project's formatter at the narrower column over every affected test file, not to hand-wrap a few lines. The other test files, for the report viewer, the selection form and the document store, have the same overlong `QVERIFY2`, `QCOMPARE`, `PrepararLista` and range-for lines. If I fix only this file, the next formatting pass just produces the same noise again. Doing them together keeps any later real change easy to read in review.

I could shorten lines by other means. I could introduce local variables for repeated `QStringLiteral` values, or split the long expected-HTML literals differently. Both would touch test meaning and make review harder. Rewrapping only at argument and operator boundaries leaves every token identical. Where the formatter prefers to break right after `QVERIFY(` or `QCOMPARE(` and indent the whole argument, as in `historialRangoUnDia` and `productosSinDatos`, I accept that rather than fight it.

The edge cases are the raw string literals and the adjacent string-literal concatenations. Content inside `R"(...)"` must not move at all, because the SQL scripts and their accented text are compared against database contents. Adjacent literals, such as the multi-part expected table HTML, may be reflowed onto new lines but must not be merged or split mid-string. Otherwise escapes like `\r\n` and the exact byte content could shift. In the macro, each line still has to end in a backslash, and `do { ... } while (false)` has to stay intact. The chained `->html.contains(...)` call off `ReporteHistorialRango` must keep its member access on the returned pointer.

In the other files I expect only the same kind of wrapping. That covers the `QTest::newRow` data rows in the viewer tests and the `QStringList` of history entries in the document-store test. It also covers the table-name initializer list in `volcado` and the `PrepararLista` calls in the selection tests. None of it touches production code, and no expected output file such as `historial_numero_serie.html` should need editing.

To verify, I will rebuild the test executables and run them. Every case should still pass with the same counts. That includes the data-driven ones, `tasaPregunta`, `advertenciasSinDatos` and `bitacoraSinSeleccion`, whose row names and column values must be unchanged. A second formatter pass over the same files should produce no further changes. That confirms the layout is stable and that `&error),` now lines up with its sibling arguments.